When a repeat has no click that clears the significance test, the onset locator should fall back to searching for an earlier rise before the body. Today it never does. In that case it always returns the split, so repeats whose click rises before their body get placed late. The wanted behaviour has three cases. A significant click that ends by the split gives its start. A significant loudest burst that starts within a click of the split gives the split itself. Anything else goes to the earlier-attack search. Attack placement feeds every repeat's onset, so this matters.

At present `locate` calls `clickBefore` over [searchFrom, split) and returns its answer if it is below the split. Otherwise it calls `clickBefore` again with the window stretched to `split + minimumSegment` and returns the split when that second answer is `<= split`. The trouble is that `clickBefore` uses `split` as its "nothing found" value. Every failure path returns exactly `split`: a window too short, no burst above silence, or a burst that fails the chi-square test. In the stretched call the candidates satisfy `k + length <= at + length`, so `k <= at` and the result can never exceed `split`. The condition `onSplit <= split` is therefore always true, and `attackBefore` is never reached. A found click and a missing one look the same to the caller.

The fix I want is a return type that can say "none". I'll turn `clickBefore` into `clickAttack` returning `std::optional<int64_t>`. `locate` then reduces to using the value if there is one and calling `attackBefore` if not. This also ends the double scan. Both calls walked the same prefix of candidates, and the second only added the starts within a click of the split. One loop over `k` from `first` to `at` inclusive covers everything. It tracks two bursts: the loudest overall, and the loudest among those ending by the split (`k + length <= at`). Because those candidates come first in the loop, updating `beforeSplit` only when `loudest` changes and the burst still fits gives exactly the loudest fitting burst. The comparison stays cross-multiplied, with the prior 2 ms floored at `silence * lead`, as before.

The significance test becomes a small lambda applied to either burst with its own candidate count. For the burst ending by the split that count is `at - length - first + 1`, the same as the old count. For the loudest of all starts it is `at - first + 1`, so the larger search pays for its extra tries. The order matters. A significant click before the split wins and returns its start. Failing that, if the loudest burst starts within a click of the split (`loudest.start + length > at`) and is itself significant, the answer is the split. Anything else gives no value.

Edge cases follow. The sentinel start `at + 1` marks "none yet" and fails the lambda at once, as does an energy not above `silence * length`. When `first + length > at` there is no candidate that fits, so I return no value straight away and the caller goes to `attackBefore`. Previously this path also came back as the split. The caller already sums whitened clicks up to `split + minimumSegment - regionStart`, so reading `sums[k + length]` for `k` up to `at` stays in range.

Beyond this function, the header's declaration and doc comment need rewriting for the new name and meaning, and it needs `<optional>`. I should also check whether anything else calls `clickBefore`.

A test should pin down three behaviours. First, a repeat with a soft rise before its body and no click should now get `attackBefore`'s earlier split instead of the split itself. Second, a sharp click well before the split should return that click's start. Third, a click starting just under a click's length before the split should return the split. Noise-only input should produce no spurious click from either candidate set.